The command-line flasher needs tests for three ways a run can go wrong, and it has to behave well in each. First, a firmware path that is unusable must be refused with exit code 3, a "quillon-flash: " line on stderr, nothing on stdout and nothing sent to the unit. This covers a directory, a FIFO, /dev/zero, and empty, plain-text, binary or malformed hex files. The refusal must come within a second and must never hang. Second, if the file changes while it is being flashed, the flasher must not claim verification. Third, when Ctrl+C or SIGTERM arrives, the flasher must exit promptly and say what state the unit is in, without restarting it.

Today RunFlash forks quillon-flash and collects its stdout and stderr through pipes. It polls both pipes every 100 ms until they close or the timeout runs out, then reaps the child and reports only the exit status and the output. A test cannot act while the child runs, and it cannot tell how long the child took. That rules out the scenarios I need to pin down: truncating the firmware file partway through programming, signalling the process at a chosen stage, and showing that a refusal is fast rather than merely correct.

I will give RunFlash an optional callback that receives the child's pid and runs on each pass of the poll loop, so about every 100 ms. I will also give CRun an `ms` field measured from the start of RunFlash to after waitpid. I considered a separate watcher thread, but the poll loop already wakes at that rate and runs on the test thread, so the callback can read the simulator's request list and act on it without extra synchronisation. Because the callback defaults to empty, existing callers are unchanged.

The unusable-file test creates a temp directory containing a FIFO and several small files. It runs each path against a started unit with a 5000 ms bound and expects exit 3, a run under 1000 ms, the "quillon-flash: " prefix on stderr and empty stdout. At the end it checks that the unit saw no requests at all. The FIFO and /dev/zero are the important cases: opening a FIFO with no writer blocks, and /dev/zero never ends. So the timing check is what proves the flasher looks at the file type or size before reading. The gap case has a blank line between hex records, which has to be rejected rather than skipped. The test also cleans up the files and the directory.

For the file-changed test, the unit delays every reply by 5 ms so programming takes long enough to catch. Once five command-3 requests have gone out, the callback truncates the file. The run must exit 3, and stdout must contain "Firmware file changed while flashing; verification refused." and not "Verification successful." The unit must not have exited. On the session side this needs a matching branch that maps that last log line to exit 3 with its own stderr message.

The interrupt test covers three cases: SIGINT at command 3 (programming), SIGTERM at command 2 (erasing) and SIGINT at command 1 (connecting). For the programming case the reply delay is 5 ms and the signal waits for five program requests. For the other two the delay is 3000 ms, so the reply is still pending when the signal lands. Each case expects exit 128 plus the signal number, and the exact stage-specific stderr line. It also expects the time from sending the signal to RunFlash returning to be under 600 ms, and the unit not to have exited. The timestamp is recorded only once, so the signal is sent only once. If the stage is never reached, the measured time comes out huge and the case fails instead of passing silently. StartUnit runs inside the loop, so each case ends with unit_->Stop().

The production code has to catch SIGINT and SIGTERM, stop pumping within one wait, and name the awaited step. It must also not send the exit command after erasing has begun, because restarting into a partial image helps no one. I still need to check that the session prints its stderr line before exiting with 128 plus the signal.